In stage 4, a lifted rock never rises over the hero's head. It stays at his chest, hidden behind him, the whole time he carries it. The cracked-stone wall is also only three map cells tall, so the swinging aim above and below the held rock can pass over the plain stone above the wall. The rock should visibly rise to his raised hands, and the wall should be tall enough for a throw aimed at it to reach cracked stone.

Today the mover look for the rock gives animation 4, the one it plays while the hero lifts it, the same single frame as the effect spark. The lift moves the carried rock along the hero's pick-up path once per new frame of that animation. With one frame it never moves, so it sits at his chest. I will give the rock's animation 4 three frames of 2 steps of its own drawing, and name its index in the header as kDemoRockLiftAnim. The art test that checks every placed look shares the spark's timing must then skip that one animation for the Rock look, just as it already skips the stun stars.

The cracked-stone drawing hard-codes three 36 px stones, and the wall's row count is a bare 3. I will make the stone count a named constant, 5, next to kDemoCrackedStoneAnim. The drawing loops over it, and kDemoRockWallRows takes it, so the art and the map cannot drift apart. The block row's height goes to 180 to match. A rendering test should check that the held rock's pixels end up above the hero's head.